The decomposition cache reader keeps its own hand-written loop for reading a whole file, copying what the mesh library's file reader already does. I want the cache to use the shared reader so there is one place that reads files. It must keep refusing to follow a symbolic link placed under the cache file's name, and existing mesh-loading callers must behave as they do now.

Right now `read_cache` opens the cache path itself with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It reads in 64 KiB chunks, retries on `EINTR`, clears the text on a read error and then hands that text to `parse_cache`. A failed read therefore reaches the parser as an empty string and probably fails there, which is an indirect way to report it. `zorvane_mesh::read_file_bytes` already returns the whole file or the OS error text, but it always follows links. That is the only thing stopping the cache from calling it. I won't add a second no-follow variant. Instead I'll give `read_file_bytes` a `follow_links` flag that defaults to true and ORs in `O_NOFOLLOW` when it is false. Existing callers keep their behaviour without edits, and the header comment says what the flag does.

The cache then passes `false`, returns `nullopt` on any error result, and parses only bytes it actually got. I'll keep a comment at the call so the intent of `false` is clear. I still need to check that the shared reader retries on `EINTR` the way the old loop did. Once the loop is gone I'll tidy the includes, but I must confirm nothing else in the file still needs the headers I drop. Tests should cover three cases: a symlink at the cache name gives `nullopt`, a regular cache file still round-trips, and mesh loading through a link still works with the default.